A cleaning run's deletion rules should come from one environment, fixed when the run is created. Today the rules are built from whichever environment the first caller happens to pass, and later callers' environments are silently ignored. The system cleaner environment also reads the Node.js and Go global install locations up front, instead of reading them the way the scans do. Both can let the cleaner's rules drift from the scan's. The cleaner should delete only what the scan would offer.

Right now FolderCleaning is built from scan roots alone. Its rules(environment) call builds the DeletionRules once under call_once from the environment it is handed. The comment admits that later calls get the same rules whatever environment they name, so a run shared across callers depends on who asked first. Separately, CleanerEnvironment::system() fills globalPackages eagerly from GlobalPackageFolders::Inputs::system(home). That is a second way of finding global installs, while the scans apparently let DeletionRules work them out themselves. I want the run to take the CleanerEnvironment in its constructor. It keeps copies of home and xdg and the shared globalPackages pointer, and rules() then takes no argument. I'm not keeping the environment parameter and checking that it matches, because the first-caller ambiguity is the problem itself. With this, system() can leave globalPackages null, meaning "read the process environment and ~/.npmrc as the scans do".

Callers must change too. removeFolderByRule builds its own run from the environment when none is given. The benchmark builds its run from the environment, and I can add a "read" mode that warms the index before timing. The tests pass a shared pointer, with null standing for the default reading. A test should check that, for the same home, what the scan offers and what the cleaner allows agree, both with explicit globals and with null.